Street detection is asked about every street the library sees in a chunk. Today each call builds a full normalized key from the whole text just to inspect its last word, which is needless work. It should be cheaper, and it must still give exactly the same answers as before for every input.

Right now `is_street` just returns `detail::is_street_key(term_key(text))`. Only the last word of that key decides the answer. Case folding works code point by code point, so I can get that word a cheaper way. I trim trailing separators from the raw text with `is_separator_char`, then walk back to the previous separator. If every code point in the word is below 0x80, folding it only lowers A–Z, so I can check the word against `STREET_SUFFIXES` with a case-insensitive tail comparison. If not, I still call `term_key` and `is_street_key`, but only on that one word. That keeps the full folding rules for cases like É, ſ or İ, which I don't want to reimplement.

The risk is that the two paths disagree. A test should compare `is_street(t)` against `is_street_key(term_key(t))` directly over awkward inputs: trailing spaces and hyphens, curly apostrophes, en dashes, no-break and thin spaces, tabs, abbreviations like "STR.", a bare "Weg", and non-ASCII letters in both the street name and the suffix.